The bet-import writer ends each ticket line by appending "\r\n" by hand. Other writers across the project do the same, each with its own copy of the line ending. I want every text output to end its lines in one shared way so the CRLF convention cannot drift between files. The bytes each file gets must not change.

In writeImport the lambda given to WriteWholeBuilt runs over ranks 1 and 2. For every horse whose predicted rank matches, it appends prediction::BetImportLine(...) to the QByteArray and then a literal "\r\n". The same pattern turns up elsewhere: a file-local kCrLf constant in the prediction writers, a hand-built line in SpeedIndexLine, and a settings file in the JV-Link code. That is why I am bringing in one TextLines helper from common/text_file.h instead of keeping each copy.

Here, since WriteWholeBuilt hands me the output buffer, I wrap that buffer in a TextLines and call line() for each bet. That way I don't build a second array and copy it across. The loop and its rank filter stay as they are, and so does the CurIndex handling. Each emitted line should still be the BetImportLine text followed by CRLF, and a race with no matching horses should still produce an empty file. A test should compare the import file bytes, line endings included, against the current output.